When the disk fills up partway through writing the install record for a category, some of its programs can end up listed in installplugin.ini and others not. A category should be recorded with all its programs or not at all.

WriteInstallRecord currently loops over PackageTable and calls WriteSetting once per program row of the category. Each call replaces the settings file on its own. If the third write fails because the disk is full, the first two keys are already on disk and the function returns false. The installation is then reported as failed, yet the ini still names programs of that category. The cause is that the record is a series of separate file replacements instead of one.

I will first collect every key and its StoredProgramPath. An empty category still returns false, as before. I then resolve the file with SettingPath, returning false if that is empty, and write everything through a single multi-key profile write that either sets all keys or leaves the file untouched. That writer needs adding to the ini code, built on the same checks and section handling as WriteProfileString. It also has to refuse the whole batch if any one entry is invalid. A test should run the install under a file-size limit and check that no key of the category appears afterward.